Parts of the source do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The code should read as if the formatter had been run over it, so later real changes produce clean, reviewable diffs and the format check passes.

In this file, `<sstream>` sits before `<memory>` in the standard-library include block, so the block is not sorted. Inside `ReadListFile`, the statement that pushes each trimmed field into `lines.back()` runs well past the column limit the other files follow. Elsewhere the same style drift shows up: long lambdas, one-line `for` bodies, and brace-initialised row lists that exceed the width. The cause is probably edits that were made without running the formatter.

The fix is purely cosmetic. I sort the includes and wrap the long `push_back` call after its opening parenthesis, with a continuation indent. The trimming expression stays exactly as it is: `find_first_not_of`, the `npos` check giving an empty string, and the `substr` up to `find_last_not_of`. I do not refactor the trimming into a helper, because that would mix behaviour changes into a formatting pass. No test needs to change. Running the formatter's check mode across the tree should report nothing, and the existing tests should still pass untouched.